The status line under the board is handled by loose members of the main window class. Its notice, its title, the one-time Letters hint, and the show, refresh and clear logic are all mixed into the window's play code. The status line should be its own component of the window, as the menu bar, record panel and keys already are, and it should behave exactly as it does now.

Today the window keeps 状況題_, 状況文_ and 勧め_ as its own fields. It also has three private functions, 状況行に出す, 状況行を更新 and 状況行を消す, which live in window_play.cpp. The message box path tries 状況行に出す before 自動応答 and the box, and returns OK when the line takes the notice. A mouse press clears the line before the press is handled. The options code sets 勧め_ directly and then refreshes. That makes the window class larger than it needs to be, and status-line state is touched in three places. The menu, panel and keys each already sit behind their own header. I'll give the status line the same treatment: a member object 状況行_, built from the window and *s_. It offers 出す, 消す, 更新 and 勧める, plus 文 so that 状況行の文 becomes an inline forward.

Order matters. 状況行_ needs *s_, so it must be declared after s_. I still need to check where s_ is declared. The call sites keep their order: the notice goes to the line before any 自動応答 and before the box, and the line is cleared before 盤を押す. The `<map>` include is probably unused now, but that needs a check. Tests should pin down three things. A notice routed to the line returns OK. A press clears the line. The first-start hint appears until the first press.